The band chart panel reads the current medium and the decimal separator from process-wide globals instead of from the project state it is given. As a result, it cannot be driven by a project's own settings, for example in tests or when several states exist. It should take the medium and the number format from that state, as the other panels are being changed to do.

Today TBandChartPanel calls fillParameterList with the global currentMedium in its constructor. In updateBandChart it builds the title's Leq name through percentileName with currentMedium, and it takes the tick-label separator from userFormatSettings().decimalSeparator. The panel already holds state_, which supplies hydrophones and weighting, so those two globals are the only pieces it reads from outside the state. The wider effort moves medium, local format and program settings behind TProjectState. The band table, overview, time period and weightings panels get the same treatment, so leaving this panel on globals would let it disagree with its neighbours.

I switch to state_.medium() and state_.localFormat().decimalSeparator. I don't pass values into the panel's constructor, because reading them at update time means a medium change made through the state shows up on the next redraw. I still need to check that a medium change prompts the parameter list to refill, since that only happens in the constructor. A test should set a water medium and a comma separator on a state and check that the chart title and tick labels follow them.